The hostapd configuration holds the access point's passphrase, but saving it leaves the file's mode as it was. A file readable by group or everyone stays that way, even when nothing changes. On boards with a read-only root, the file is a symbolic link into a writable partition, and saving should work through that link. An interrupted save must never leave a half-written file. Lines ending in CR LF should keep that ending, including lines the save adds. After any save, the file should belong to its owner alone, and the link should remain a link.

Today the configurator rewrites only the primary BSS's ssid and wpa_passphrase lines and keeps the rest of the file. The existing test states the policy outright: a 0640 file stays 0640 after the save because "an existing file keeps its mode". That suits most config files, but this one carries the passphrase. A file that arrives as 0644 keeps the passphrase readable by every local user for as long as the file exists. I want every save, including one where the name and passphrase already match, to leave the file at 0600. So I change that expectation and add a case that starts from 0644, mirrors identical values, and checks that the content stays byte-for-byte the same while the mode becomes 0600.

The link case matters for the read-only-root boards. The lock layer used to refuse symbolic links outright. The old FileLock test expected "Failed to open lock file" for a link. Going through it, a linked hostapd.conf could probably be neither read nor saved. Locking now follows the link: it locks, reads and replaces the file the link points to, in that file's own folder. For hostapd I check three things. The configurator reads the ssid through the link. The saved content lands in the real file in the writable partition. The link stays a link rather than being replaced by a regular file. Replacing in the target's folder is the only approach that works here. A temporary file next to the link would sit on the read-only root and could not be renamed across filesystems anyway. The test also walks the real folder and requires that only hostapd.conf remains, so no temporary file is left behind.

An interrupted save is the other risk. The file is small in normal use, so a crash mid-write is hard to hit. I pad the test file with about twenty thousand comment lines so that writing takes long enough to interrupt. The test alternates between two complete versions, A and B, and uses the killed-writer helper from the test support code. That helper kills the writer at a series of points, 16 here under /etc/hostapd. After each kill the file must equal one of the two full versions exactly. Any truncated or mixed content fails, and the failure message shows the size and the first bytes.

Line endings are a quieter problem. A hostapd.conf edited on another system may use CR LF. If a save writes a bare LF on the edited ssid line, or on an appended wpa_passphrase line, the file ends up with mixed endings. I want edited lines to keep their CR LF, and lines added at the end of the primary BSS to copy the ending the file already uses. A file without CR LF must stay as it is. That is why I keep the repeated-ssid case: both ssid lines take the new value, a missing final newline is fixed, and the passphrase is appended.

Rather than add another single-purpose test, I turn the repeated-lines test into a small table of before and after texts, run under SCOPED_TRACE. The original repeated-ssid case stays, and the CR LF case sits beside it.

The parameter-level tests move the same way, probably together with this change. A missing hostapd file is now created at 0600 holding just the ssid and passphrase lines, where before it was skipped. The linked settings and hostapd files there also need to round-trip through their links. The helpers here need filesystem for creating the links and iterating the folder, plus the killed-writer header.